When a FoxPro table's header names no code page, the Send-to-MySQL script gives no sign of which code page its text was read in or why. The rows copied later may also be read in a different one than the one used when the script was made. I want the report for each such table to say which code page applies and who named it, for example the --source-codepage option. I want the copy job to read the rows in that same code page. Then the report matches what actually gets sent, and accented text does not come out garbled.

Today ScriptTable opens the table and builds the report from the fields alone. RowCopyJob::run opens a fresh source connection when the script runs, possibly much later. Nothing carries the code page across. A table with an unmarked header is judged again at run time, or falls back to whatever the connection defaults to. The report never mentions which page was chosen. The connection can apparently be told an unmarked code page, and the query result exposes its CodePageChoice with a source and a describe method. So the information exists; it is just dropped.

I'll give SendToMySqlHooks an unmarkedCodePage, where 0 means judge per table, plus an unmarkedNamedBy string for the report. BuildSendToMySql sets the page on its FoxPro connection. ScriptTable takes namedBy, defaulting to "as named" so existing callers keep compiling. It reads the choice off the recordset and, when the header names none, records the page and passes it to the job through a new setSourceCodePage. run then sets it on the source connection before opening. I prefer storing the page actually used over re-running the judgement at copy time, because the data may have changed and the report must stay true. Storing 0 when the header does name a page leaves those tables to their header.

There are edge cases. An unmarked table whose choice is Plain gets no report line, though its page is still stored for the job. A table whose header names a page while the user also set one gets a line saying the user's page only applies to unmarked tables. The code-page line goes first in the report, with the "replaces" line inserted ahead of it. Tests should check that the job's sourceCodePage matches the choice for unmarked tables and is 0 for marked ones. They should also check the report wording in each case and that the named-by text appears.